A scene with thousands of objects of distinct shapes still builds every mesh before the geometry memory estimate refuses it. The user gets the right error, but only after the process has already used far more memory than the limit allows. The refusal should come while the scene is being read, before any mesh exists. A test should prove this by comparing the peak memory of a refused run against a scene that only gets read. The sweep test's way of running kvrender as a child process should serve that test as well.

This sweep test has its own private `runLimited` and `Ending`. `runLimited` forks and, in the child, sends stderr to a temp file and stdout to /dev/null. It then changes into `KV_SOURCE_DIR`, caps the address space with `setrlimit(RLIMIT_AS)` to the requested bytes and runs `KVRENDER`. A setup failure in the child exits with 120, 121 or 122. The parent waits and records whether a signal ended the child, the exit code or signal number, and the stderr text. Everything needed to run kvrender in a watched child process therefore lives inside this one test file.

The estimate is moving to the point where the scene is read, with each shape's size known before its mesh is made. The scene-geometry test then has to show that a refused run of many distinct tori peaks at about what merely reading the scene costs. That test needs the same fork-and-wait machinery, plus the child's peak memory. I don't want a second copy of the helper, so I'm moving `runLimited` and `Ending` into the shared `kvt::test` helpers. The shared version probably records the peak and runs without a limit when the caller passes none, because the new test passes only arguments.

In this file, the local definitions give way to `using kvt::test::Ending` and `using kvt::test::runLimited`. The POSIX includes and the `slurp` using-declaration go with them, since nothing here needs them any more. The existing sweeps call `runLimited(args, bytes)` and read `signalled`, `code` and `err`. The shared helper has to keep that signature and those fields working, or these tests quietly change meaning. The new comparison depends on that: `peakKiB` must be measured the same way for both runs.